The host's status waits sometimes report a time-out for a chip that became ready in time. This happens when the waiting thread is held up just past the deadline, so bench tests become flaky on a loaded machine. The bench chip makes an answer visible after a set number of status reads, never after a span of time, so nothing tests a chip that is slow but still within the host's limits. I want a chip that answers within its time-outs to always succeed. Peek/poke and serial write, read and erase should round-trip on both generic and vendor handles, even when answers, transfers and erases take most of the time allowed.

Today the host's Wait, the SPI WaitStatus and WaitFlashIdle all use the same loop: read the status, return if it is ready (or, in the first two, asserted), then return a time-out if the deadline has expired. If the thread is descheduled after a not-ready read and only checks the deadline once it has passed, it times out without looking again. The chip may well have become ready before the deadline. I will sample the deadline before each read, so the first read taken after expiry is the last one and still counts. That fixes the race at its source. Lengthening the time-outs would only make the race rarer.

The bench chip cannot show this problem yet, because m_pollsLeft counts status reads, and a delay on the thread never changes that count. I will add a product-time delay, answerDelayMs. I will record a ready-at time from CClock::NowMs wherever m_pollsLeft is reset: in Answer, on both ProcessLocked paths, and in the pending-completion callback. HidStatus and SpiStatus will then report not ready (0x00 and 0x01) until that time passes. An asserted chip still reports 0x40 first. With the delay in place, answerPolls can default to 0.

The fixture needs a fixed time scale, saved in SetUp and restored in TearDown. I will use 0.01. Its one- and two-second time-outs then last 10 and 20 ms of real time, which normal scheduling does not use up. One test should push the chip close to the limits. It sets a 30 ms answer delay, 150 ms transfers and a 1200 ms erase at scale 0.1, and checks a full round trip on both handle types, including that the erased range reads back as 0xFF. A second test should check that a vendor chip drops a packet whose second byte is 4, which the test treats as the generic destination, so the call returns -1. The same packet with that byte set to 2 should succeed.